The debris culling tests only check the composite drawn at the framebuffer's origin, and only against the reference within a tolerance. In the host, the layer draws into a viewport that is usually offset. A tile lookup that ignores that offset, or culling that drops a piece it should keep, could change pixels without any test failing. I want a test showing that culling only skips work. Drawn away from the origin, over an effect picture smaller than the output, the culled composite of a crowded pool must match, bit for bit, the composite that visits every piece.

Today `Composite` in the `DebrisComposite` fixture makes a target exactly `kOutputWidth` × `kOutputHeight`, marks the tiles, sets the viewport to the origin, runs `RunDebrisComposite`, and returns `Result()` as is. The culling test `SkippingOtherTilesPiecesChangesNoPixel` compares that against `Reference` with `kAbsolute` tolerance. Two things go unchecked. The first is any shader logic that turns window coordinates into a tile index: with the viewport at (0,0), fragment position and output position are the same, so forgetting to subtract the viewport origin can't show up. The second is exactness: a tolerance against a CPU reference can hide a small difference that culling adds.

The most direct claim to pin down is that culling changes nothing. So I want to compare the GPU against itself: one run with the tile pass's real mask, and one where every tile claims every piece. I'll add an option to `Composite`. After `MarkTiles`, I clear the tile target with `glClearBufferuiv` to all ones in the first three channels and zero in the fourth. I believe three 32-bit words cover the pool; the pool textures are 96 wide. I need to confirm the mask layout uses only the first three channels before I rely on that. Overwriting the tile target after the tile pass keeps everything else the same, so the two runs differ only in which pieces each tile visits.

For the offset, the helper takes an origin (x, y), and the viewport goes there. The framebuffer has to contain the shifted output. I'll grow it by a margin on every side, and the simplest margin that covers both offsets is x + y, so the target is `kOutputWidth + 2*margin` by `kOutputHeight + 2*margin`. After reading the whole target back, I crop the `kOutputWidth` × `kOutputHeight` window starting at (x, y) into a fresh `Image`. That way callers still get an output-sized image and existing comparisons keep working. I'm grouping the offset and the every-piece switch into one small struct with defaults. Then the existing calls, which pass nothing, still draw at the origin with the real mask into a target of the old size, because the margin is zero.

I'd rather not push the offset into `DebrisCompositeInputs` or the layer itself. The point is to exercise the pass as the host does, with a non-zero viewport origin, and not to add knobs to production code. Choosing 21 and 13 makes the offsets odd-ish and unrelated to any tile size, so a missing viewport subtraction lands on the wrong tile instead of happening to line up.

The new parameterised test, `TheCulledCompositeIsTheOneVisitingEveryPieceBitForBit`, builds a `CrowdedPool` for the case's tile size and material. It uses `EffectPicture(false)`, which gives an effect picture smaller than the output, so any coordinate mix-up between effect and output space shows too. It composites once culled and once with every piece at {21, 13}. Then it compares every float exactly. I'll report up to eight differing texels with coordinates and channel, then assert the count is zero, so a failure points at where the difference is without flooding the log.

One edge case: both runs rewrite their inputs with what GL stored, which is fine since both see the same stored values. The crop must index `whole.Texel(placement.x + x, placement.y + y)`, not the other way round. I should also check that `target.Release()` after readback still suits a target that is now larger than the output.